The calculator window behaves badly for keyboard and screen-reader users. Pressing Space while a key button has the focus clicks that button, and most of the time that button is "=", so a stray Space changes the result. The memory slots and the readout carry fixed accessible names such as "Memory 1" or "Readout", which means a screen reader announces that label and never reads the number shown. Space should not press calculator keys, yet it should still tick the keep-on-top box. A screen reader should read the values. The window flags and the keep-on-top naming should match the program's other fixed dialogs.

Right now frmCalculator builds its window flags by hand. That list is close to the fixed-size, title and close-button set that frmAbout and frmOptions also spell out, but it starts from Qt::Window instead of Qt::Dialog and adds Qt::WindowSystemMenuHint. Since those dialogs are moving to the shared FixedDialogFlags, the calculator should use it too, so that the three windows cannot drift apart. The keep-on-top checkbox gets its accessible name copied from a literal that repeats its tooltip. The toolbar now uses nameFromToolTip for the same box, so I want the calculator to use it as well and keep the name and the tooltip as one source.

The slots and the readout are QLabels, and each one has setAccessibleName set to a caption. When a label has an accessible name, a screen reader announces that name in place of the label's text, so the number shown is never spoken. I am moving the caption to setAccessibleDescription and leaving the name empty. The value is then read first and the caption comes after it as context. I want a short comment at the slot loop that explains why the name stays empty.

The keyboard problem lives in handleKey. It first gives the key to Form_KeyDown, and after that comes the switch for Return and Enter. Space falls through both, reaches the focused QPushButton, and clicks it. I could turn off focus on the key buttons or install filters on each one. That would cost Tab navigation, and the window already sees every key first, so the simpler fix is a check in handleKey. Space is consumed unless the focus is on m_chkOnTop. That box is reached with Tab, and Space is the normal way to toggle a checkbox, so it has to keep working there. I return focusWidget() != m_chkOnTop, which swallows Space everywhere else and passes it through on the box. The check sits after Form_KeyDown, so a Space from the key table would still win, but Space is not in that table.

Tests should show four things. Space with "=" focused leaves the readout unchanged. Space with the checkbox focused toggles it. The accessible name of the readout and of each slot is empty, and the descriptions are "Readout" and "Memory N". The checkbox's accessible name matches its tooltip.